The program has no "rune of the day". Users who draw a single rune each morning have to lay a spread by hand, and nothing remembers what they drew that day. The wanted outcome is a menu command and a toolbar button that show the day's rune for the deck chosen in the settings. That rune stays the same for the whole day. The settings dialog also needs an option, off or on as the user prefers, to show the rune once a day when the program starts. The choice must be saved between sessions.

This file builds and wires the main window's commands. Today `ZbudujPolecenia` enables the journal command, `Dziennik1` and `SpeedButton14`, and `PolaczPolecenia` connects them to `PokazDziennik`. The new command belongs next to them. I enable `RunaDnia1` and `SpeedButton15` there and connect both, through the same `polecenie` helper, to `PokazRuneDnia`, which lives in the journal part of `TForm1`. The action and the toolbar button themselves are probably declared and created elsewhere. That needs a look so they exist before these calls run. Like the journal, the command is enabled unconditionally. `PokazRuneDnia` already handles a journal that cannot be opened: it still draws and shows the rune.

The start-up option needs a home in the settings dialog. `TFUstawienia` gets a public `RunaDniaPrzyStarcie` checkbox below the groups, and the dialog grows by one row. On this side, `WypelnijUstawienia` sets the box from `Dodatki.RunaDniaPrzyStarcie`, and `ZmienUstawienia` reads it back. I keep the value in `Dodatki` and do not write a separate file at once. The existing close-box path that writes Lomi.ini saves it, so a cancelled dialog leaves it untouched, as it does the other settings. The dialog's header only forward-declares `QCheckBox`, so this file needs `<QCheckBox>` to call `setChecked` and `isChecked`.

Something still has to call `RunaDniaPoStarcie` after the main window is up and any file named on the command line is loaded. That call site is elsewhere. A test should check three things. Opening the settings reflects the stored flag. OK stores the box's state and Cancel does not. Both the menu action and the toolbar button are enabled and open the rune window. With the flag on and a rune already kept for today, start-up does not open it again.